Hatching can hang. When the stroke width is zero or negative, no stroke reaches any pixel's centre, so a pass paints nothing and the tones stay the same. Seeds stay lighter than the threshold, so another pass is started, and this repeats for ever. A pass that leaves the working paper unchanged should be the last one. The run must end, count its strokes, and leave the paper as it was.

Separately, strokes whose centres lie just above the plane can miss rows 0 and 1. Their stamps should reach every row their boxes cover.

Today `hatchPass` keeps a chunk going with `chunk.more = lightest > threshold && k > chunk.begin`. Nothing in that condition asks whether the pass did anything. With `strokeWidth` at 0 or below, `paintRows` weights every pixel 0, so the paper and the tones never move. The next pass sees the same lightest seed, paints it again to no effect, and the loop never ends. The missing fact is whether any stroke of the pass changed the working paper.

I plan to add an optional `bool* changed` to `paintRows`. When it is non-null and not yet set, each row's paper values are copied into a fifth block of `rowStore`, so `rowStore` must grow from four to five times `nv`. After the row is painted, the new values are compared with that copy. The first difference sets the flag and stops the comparing, so a pass pays for it only until one stroke shows a change. `paintSeed` passes `&paperChanged` for the working-size stroke only. The frame-size stroke and `paintStroke` pass `nullptr`, because the next pass reads its tones from the working sheet. `chunk.more` then also requires `paperChanged`.

Another option is to skip strokes whose half-width is not positive. I prefer not to, because any stroke too thin to reach a pixel's centre has the same effect, and only the paper itself reliably says whether nothing happened. Exact float comparison is what I want here. Any difference at all means the tones may differ on the next pass. Rows skipped because `left > right` never reach the comparison, which is fine since they change nothing.

While I am in the row loop, the stamp window has a bug of its own. It admits stamps whose centre `cy` lies within `widest + 1` of the row. But box rows come from `boxEdge`, which truncates toward zero, and that raises negative values. A centre above the plane gives a bottom of trunc(cy + F) + 1, which can reach below cy + F + 1, so boxes touching rows 0 and 1 fall outside the window and are skipped. The cure is to slide the window on integer bounds. Each stamp gets `reachTop = boxEdge(cy - widest)` and `reachBottom = boxEdge(cy + widest) + 1`. Because truncation keeps order and `widest` is one number for the whole stroke, both ends move with `cy` and never go back, so the window can still slide. When going down, `from` advances while `reachBottom < py` and `upTo` while `reachTop <= py`. When going up, the same happens with the roles swapped.

For this, `widest` has to be known in `strokeStamps` before the boxes are built, instead of being taken as the maximum over the stamps that survive clipping. The taper factor g is at most 1, so the bound is `(0.75 + 0.25) * halfWidth / 0.85` for long strokes, and `halfWidth` itself when `length < 10`. It is an upper bound on every stamp's own reach, so each stamp's clipped box lies inside its reach rows.

A test should give three seeds with width 0 and with width -1 on a blank sheet. It should expect three strokes and a single round, with every tone still 255, all inside a watchdog so a regression fails instead of hanging. The watchdog helper moves into a shared support header so both test suites can use it. The single-thread drawing also deserves a comparison against a plain formula rendering, which would catch stamps missed near the top edge.